When a menu command does not fit, the output step fails only after the device image files have already been generated into the output folder. The folder then holds new images beside an old menu table. The failure should stop the output before any device file is written, so the folder stays consistent.

Today OutputConfig creates the folder, then calls GenOSD to write the icon images, and only then calls WriteUKZBin. WriteUKZBin builds the whole table before it touches UKZ.BIN, so a build error leaves the old UKZ.BIN in place. By that point, though, GenOSD has already overwritten the images. A command that does not fit therefore leaves fresh images next to a stale table. The fix is to call BuildUKZBin first and hold the bytes, then run GenOSD, then write the held bytes. I am splitting the write half out of WriteUKZBin as WriteUKZBytes so those bytes can be written directly. I could also reorder so UKZ.BIN is written before GenOSD, but then a GenOSD failure would leave a new table beside old images. Building first and writing last avoids both mismatches. Empty bytes, meaning a project without menus, still write nothing.

WriteUKZBin stays as a thin wrapper so its other callers probably need no change, though I should still check them. Among the output files, the existing test for a command that does not fit checks only that UKZ.BIN is absent. It should now check every file in OutputDeviceFiles, so that an image written before the failure would be caught. The test still needs to expect the 120 error, no dialog, and the old set intact.